On Windows, every line in the plugin log file ends with a stray extra carriage return, so some editors and tools show blank lines or garbled line ends. Each line, the header included, should end with exactly one normal line ending for the platform.

The log is opened with std::fopen in "w" mode, which is text mode. The header and each pluginLog entry are then ended with platform::lineEnd(), which on Windows is probably "\r\n". Text mode on Windows already turns every '\n' into "\r\n", so the file ends up with "\r\r\n" at the end of each line. On platforms where lineEnd() is just "\n", nothing goes wrong, which is why only Windows shows the problem.

One fix would be to open the file in binary mode and keep lineEnd(). I prefer to stay in text mode and write a plain '\n', because converting line endings is exactly what text mode is for. So the header becomes a single fputs with a trailing '\n', and each entry ends with fputc('\n'). The fflush after each entry stays. Other callers of platform::lineEnd() that write to text-mode streams probably have the same bug and still need a look. A test should check that on Windows the log contains only "\r\n" pairs with no lone '\r', and that elsewhere lines end in '\n' alone.